The emulated USB device cannot tell a test how large a transfer the host has asked for on an endpoint. Streaming tests need this to check that an accepted stream layout never requests transfers bigger than the image needs or the maximum transfer size allows.

Right now the emulated Device only reports how many host transfers are queued on an IN endpoint (queuedHostTransfers). It also reports how many device transfers are waiting. Once pumpLocked matches a transfer it leaves the queue, so its size is gone. A test that wants to assert the handler never asked for an oversized leader, trailer or final transfer has nothing to read. Sampling the queue from the test would race with the pump and miss short-lived transfers. So I keep a running maximum on the endpoint's state instead. In ioControl, where a host transfer is pushed onto `host`, I update a `largestHost` field with std::max against its length.

The accessor takes mutex_ like its neighbours. It returns 0 for an unknown endpoint, and also before the first transfer, since the field starts at 0. The header needs the new field and the declaration. The streaming test can then check, for each accepted layout, that the largest transfer stays within the bit_ceil of the image and within kMaxTransfer. That layout refusal logic itself changes in Prepare_SIRM.